A JSON file whose write was cut short, for example by a crash, can be left padded with NUL bytes after the valid text. Today such a file fails to parse, because any NUL before the end of the input is treated as a trailing-garbage error. Session and settings files are then lost even though their content is intact. The wanted behaviour is that JSON text ends at its first NUL. Whatever comes before the NUL must parse as usual. Whatever comes after it, even bytes that are not valid UTF-8, is ignored. A NUL that appears inside a value, or before the root value is complete, must still be rejected.

Today ParseStream runs RapidJSON over the stream and then requires stream.Tell() to equal size. If the parser stopped early, it reports kParseErrorDocumentRootNotSingular. RapidJSON treats a NUL as the end of input, so a text like "{}" followed by a NUL and then "{}" stops at the NUL and fails that check. The parser test pins this down by listing that input among the invalid texts. A file padded with NULs after a crash therefore reads as no JSON at all.

The fix is to accept the early stop when the parser halted exactly on a NUL character. I'll add a StoppedAtNul check to the post-parse condition. For generic streams it is true when Tell() is less than size and Peek() is NUL. FileStream needs its own overload, because Peek past the end of the buffered data is not a real byte. I'll add an AtNul() method that also checks !m_atEnd, so the end of the file is not mistaken for a NUL. I considered stripping trailing NULs before parsing. That would not cover NULs followed by garbage, and it would mean scanning or copying the whole file. Relying on where RapidJSON already stops is cheaper and matches how it reads the input. The doc comment on ParseStream must now say that the text ends at its first NUL.

Edge cases. A NUL inside a string ("a", NUL, "b") still fails, because the string is unterminated. A NUL right after a colon fails because the value is missing. A leading NUL means an empty document. Non-whitespace after the root but before the NUL ("} x") still fails, because the parser stops at the x and not at a NUL. Bytes after the NUL that are not valid UTF-8 must never be decoded. In the UTF-8 path that holds because the parser never reads them. For the wide path the test decodes first with QelJsonDecodeUtf8, so that decoder needs to tolerate such bytes or stop at the NUL; that still needs a look.

Tests. In the parser test file, I'll drop the "{}" NUL "{}" entry from InvalidTextLeavesTheDocumentNull. I'll add a table-driven test that runs both QelJsonParse on the decoded wide text and QelJsonParseUtf8 on the raw bytes. It checks acceptance and the serialized result, with the document left null when parsing fails. A small Bytes helper keeps embedded NULs in the literals. File-level tests should cover NUL padding around the read-buffer boundary, a BOM, the Read fallback path, and ReadDocumentList.